When a payment closes just after its coin acceptors are told off, coins the acceptor already had on the way can be reported late. The live station owes them back under that payment's code. But if the station is killed around the moment the payment's record closes, the next start has lost which payment those coins belonged to and since when. The late report is then logged as a coin of no payment. A restart should treat those coins exactly as the running station would, whichever write the kill interrupted.

Today SettledPayments keeps one checksummed record per settle, the event "settled" followed by the last settled number, and nothing else. OpenPaymentFile::remove empties the journal, then settles the number. Once the journal is empty, nothing on disk says which payment's acceptors were told off or when. A start that reads a late coin report has no payment to charge it to. I want the settled record to carry those words: the off time's stamp and the payment code, as produced by the open-payment side. That way they survive in the one small file that outlives the journal's emptying.

I'll append them to the record's line after a tab, which a number never contains. last() then parses only the part before the tab as the number and keeps the rest as late_. A record without a tab still reads as before, with no late words. settle takes the words as an optional argument, so existing callers are unchanged. A shared write() builds the line, writes it atomically and updates late_. I also need keepLateCoins, which rewrites the current last number with new words before the journal is emptied. Otherwise a kill between emptying and settling would lose them. It skips empty words or words equal to what is already kept, to avoid needless writes. One edge: keepLateCoins writes last(), which may still be the previous payment's number, but the words carry the code themselves.

The open-payment side has to compute the words and read them back into a code and an age. Cash then uses them to attribute a report sent within the late-coin bound. A test should kill the station at each write from the off onward, and once after the record closes. In every case the coins within the bound should be owed under the payment's code, none should be logged as no payment open, and one should be refused.